Profile-likelihood confidence bounds for d', d'/sqrt(1+R^2) (used for Az), and ln R sometimes come out wrong on sparse rating data. On 3-category tables with 10 trials per row, the profile can have two branches. The search for a bound then starts on the wrong branch and converges to a bound that belongs to that other branch, not the one connected to the estimate. The profile intervals should follow the branch that passes through the maximum-likelihood estimate, so that the reported profile bounds are trustworthy on small tables as well as large ones.

Right now `inferModel` computes a first-order path for each profiled parameter. The `pathOf` lambda takes the covariance column of theta with psi's gradient and divides it by psi's variance. That vector, `toward`, goes into `profileBound`, which seeds `slope` with it. The first constrained fit then starts from `hat` plus `slope` times the step in psi. After that, each fit extrapolates through the last two constrained maxima, and `slope` is updated from them.

The trouble is that first step. The Wald bound sits about z standard errors from the estimate. Extrapolating the linearized path that far can move the free parameters by a large amount. On 3-category tables of 10 trials a row the profile can have two branches. The extrapolated start can land in the basin of the other branch, and Newton converges to a maximum there. The deviance, t's slope, and the later extrapolations all come from that wrong branch. The bound is still computed, but for the wrong branch.

My fix is to start the first constrained fit from the estimate itself, with only psi moved to its new value. That start stays near the branch through the maximum. It may cost an extra Newton iteration when the path really is curved, but that is cheap next to landing on the wrong branch. Later starts still use the extrapolation through the last two maxima. Those two points are both on the right branch and close together, so I keep that part. In practice I initialize `slope` to k zeros instead of `toward`, so the existing `fitAt` logic naturally uses `hat` with psi moved. I considered damping the covariance path, for example by scaling it down. That still guesses a direction from local curvature that can point across to the other branch, and any factor I picked would be arbitrary. Dropping it is simpler and easier to defend.

Once `toward` is gone, `profileBound` no longer needs that parameter. `pathOf`, `unit`, and the `dpsi` argument of the `profile` lambda all become dead, along with the `du` vector built for the Az case. I remove them all. The call sites for d', ln R, and Az shrink to match. The gradient values `gd` and `gl` are probably still used for the Wald standard error of u, so those stay. The areaScale case needs a check. There psi is d'/sqrt(1+R^2), not a raw coordinate, so "the estimate with psi moved" depends on how `fitAt` imposes psi when `fixedParameter` is 0 with areaScale set. I assume `fitAt` already maps psi onto the held parameter given the others, and since it takes a start vector and a psi, zero slope should still mean "hat, with the constraint applied". I'll confirm that before relying on it.

For edge cases, the fallback still applies: when t is not rising, or a step leaves this side or goes out of reach, the search brackets the bound and uses Illinois steps. If the estimate is at or near a boundary and the first fit converges poorly, that fallback covers it. For a nearly quadratic likelihood the first start is a bit worse than before. The secant on t still reaches the bound in a few fits, because each fit gives t's slope from the held gradient.

The header comment on `profileBound` also needs updating. It should say why the first start is not extrapolated, naming the two-branch case on small 3-category tables, so nobody brings back the covariance path later.

For tests, I want a 3-category rating table with 10 trials per row, fit with the unequal-variance model. The test should check that each profile bound is a point where twice the profile deviance rise equals z squared, and that the bound connects to the estimate. A good check is that profile nll rises monotonically on a grid between the estimate and the bound. The test should also check that lower is below the estimate and upper is above it. A regression test should confirm that larger, well-behaved tables give the same bounds as before, within tolerance, for d', R, zroc_slope, and Az.